On Windows, a command such as "open dir\*.kcf --out-dir g" (the kind of example INSTALL.txt gives) does not work in cmd.exe. There is no shell to expand the wildcard, so the program receives "*.kcf" exactly as typed. Wildcard arguments should match the given files on Windows just as they do on other systems' shells.

A Windows program gets its command line unexpanded. The MinGW build therefore sees a literal "{dir}*.kcf" and probably treats it as one file name that does not exist. Elsewhere the shell would already have turned it into the matching files. I want the C runtime's start-up to do that expansion instead. In the main program's file I can declare and set _dowildcard under __MINGW32__. That fits better than globbing arguments myself in the argument handling: the existing per-name checks then see real paths, as they do on other systems. A pattern that matches nothing stays as given and gets refused by its name.

To pin this down, I'll add a safety case in the Windows-only section, next to the NUL/CON cases. It runs "open {dir}*.kcf --out-dir {dir}g" and expects exit 0, with "p24.png" appearing under "g". It also checks that g/p24.png has 768 pixels, which shows a real file was read through the expanded pattern.